The GUI test sources don't follow the project's automatic code formatting. Many data-driven test rows are written as single long lines, and some lists and trailing comments are hand-aligned in ways the formatter rewrites. Every formatter run therefore produces unrelated whitespace churn, and a formatting check on these files cannot pass. The test files should be brought exactly into the formatter's style, with every row name, value and expected result unchanged, so that later changes to them show only real edits.

In the layout test, componentsSitWhereDesigned_data fills its table with one QTest::newRow chain per component. Each chain is written on a single line: row name, widget kind, parent, QRect geometry, text, font family and point size. Several of these lines are well past the column limit the project formats to. Further down, tabFollowsTheDesignedOrder builds its expected focus sequence as a braced QList<QWidget*> across two lines without the column alignment the formatter gives such initialisers. Nothing is wrong with behaviour. The text simply differs from what the formatter emits, so running it rewrites the file.

The same is probably true of the other test sources and the fixture header. The commands test, the curve window test and the platform layer test all have newRow chains or wrapped calls that the formatter lays out differently. The header has trailing comments on EdWDH and Lbrandseed padded further than the formatter keeps. I want to handle all of them together so the whole test tree is clean at once, not one file at a time.

I will take the formatter's output as it comes, not hand-lay the table. The component table is tabular, and the obvious alternatives are to align its columns by hand or to fence it off from formatting. Either one adds a local exception that someone has to keep up by hand, and the next person who touches the table would undo it. Accepting the tool's layout means one rule covers all the code.

Some of that output looks odd, and I accept it anyway. When two string literals follow each other in a << chain, the formatter breaks between them. So each row puts the kind literal on the first line and continues with the parent literal on the next. Likewise, the font literal usually starts its own line after the text literal. The Memo1 row is an exception: its text is the initialInput variable, not a literal, so "System" can stay on the same continuation line. In the platform and curve tests, adjacent literal pairs end up one per line in the same way. This is just how the tool treats adjacent literals, and none of it changes the values streamed into the rows.

What I have to keep exact is content. Every row name, column order, QRect value, text, font name and size must stay as they are, because the layout test compares each widget against them. The focus list must keep its order: Memo2, BnCalculate, BnSave, BnQuit, BnRand, BnHelp, EdWDH, Memo1. Only the spacing inside the braces moves. The same goes for the mouse events posted to BnQuit, the key and modifier columns in the Return/Enter rows, and the legend string check in the curve test. Line breaks move, arguments don't.

No new test is needed, since the aim is that nothing observable changes. To confirm it, I will rebuild and run the full GUI test suite and check that the same data rows are still generated under the same names and pass as they did before. Then I will run the formatter again over the touched files and check that it leaves them unchanged, which is the real point of the work.